The runner's end-to-end tests reach popups only through keyboard shortcuts. The quit test ends the program by pressing Enter on the quit popup, so nothing checks that a scripted mouse click on a popup's button works through the headless runner. Nothing covers typing a name into the new-player popup that way either. The state dump also does not report the current player's name. I want these real input paths covered, so that regressions in click handling or text entry get caught.

Right now the close-box test skips the intro, closes at frame 310 and sends Enter at 330, expecting the program to end at 347. That checks the popup's keyboard path but not its button. Clicking the button needs the button to be drawn, and the run directory only gets the splash from write_splash. So I link in every entry of the generated build data except branding, and skip the test when ui/button4.png is missing. I pin the display to 1366x768 so the button sits at a fixed spot. The script then moves to 765,557, presses at 331 and releases at 332. The end frame becomes 331 + 17 = 348. The test still checks fadecolor -16, show menu and fade out.

The same idea applies to making a player. A runner test with no player clicks play at 683,375, types "Ann" and presses Enter. It checks that aktplayer is 1 and that the players file is 6411 bytes and ends with the name. To make the name checkable from the state output, write_state reports a "player" string. It uses player[aktplayer] in Latin-1 when validplayer() holds, and an empty string otherwise, so no bad index is read. The popup fixture gets the name PopupsOnData, and the player and flow fixtures derive from it. That probably says more plainly that these tests need the generated data.